Inside a transaction, database failure messages are held back until the transaction ends. If the code that opened the transaction shows its own message box before then, that box appears first, and the failure appears only afterwards. A user can then see "saved" or a follow-up prompt before the error that caused it. The kept failure messages should always appear before any box the caller shows inside the transaction.

Today ShowDbMessage hands its box to m_pConnPDM->AfterTransaction. That keeps the box while a transaction is open, because a modal box held under the transaction's locks would make other clients wait. RunReportsAfterTransaction only drains the list once m_inTransaction is false. Any AfxMessageBox the caller shows directly therefore jumps ahead of the failures raised earlier. I can't defer the caller's own boxes, because the caller expects them to block in place. Instead, just before any box is shown, the kept reports should run first. I'll split the draining out of RunReportsAfterTransaction into a public RunKeptReports that runs no matter whether a transaction is open. I'll register it once through vq::SetMessageBoxPrelude, from a function-local static in ShowDbMessage, and guard it on theApp.m_pConnPDM.

The list is swapped out before the reports run. When a kept report shows its own box, the prelude fires again and finds an empty list, so nothing recurses. A test should begin a transaction, trigger a NoSuchTable failure, show a caller box, and roll back. It should check that the caller's box comes last. The later outside-transaction count then drops to 1 after Clear.